When a multi-frame file has no frame picture, rendering builds a blank canvas from the width and height in its header. Any positive values are accepted, so a file can request an enormous allocation. Such headers should fail cleanly, with the usual no-output error.

In MultiFrameFile::render, when there is no frame picture, I read w and h from headerInt(36) and headerInt(40). I reject only non-positive values, then call target.create(w, h, 24, 0). A corrupt or hostile header can pass huge positive dimensions. create may then try to allocate gigabytes, or the pixel count may overflow later. The decoders already cap picture size at kDecodeMaxPixels, which probably lives in formats/Codec.h, so I include that header and check the same ceiling here rather than invent a second, different limit. I compute w*h in uint64_t because two int32 values can overflow 32 bits.

An oversized header takes the existing path: it sets error_ to kFrameNoOutput and returns false. A test should check that a header at exactly kDecodeMaxPixels still renders, that one pixel more fails with kFrameNoOutput, and that zero or negative sizes still fail as before.